The front end's intake bound does not track the right scans. A scan the sync stage holds while it waits for IMU samples from the caller's other streams must not occupy a place, or a caller that feeds its streams in turn can wait for room that only its next IMU sample would free. A scan whose samples are all in should keep its place until registration has taken its frame, whether it waits in a queue or for a token. When the front end ends early, the ready scans should still release their places and be reported as not registered.

Today the sync worker reads its inputs and then loops on `sync_.next()`, handing every ready frame to `deliver` before it looks at its queues again. `deliver` can block waiting for a registration token. While it does, newly filtered clouds sit in the filtered queue. If a cloud arriving there is charged against the intake, it keeps its place the whole time, even when it only needs samples the caller has not sent yet. `finish` drains the filtered queue and counts whatever `sync_.next()` still yields as unregistered, but it does nothing about places.

I want the worker to be the one that accounts for places once a cloud reaches it. Each cloud taken through `take_cloud` arrives with a place, which I count in `places_in_hand_`. After the inputs are read, I pull every frame `sync_.next()` now yields into a `ready_` deque. Each ready frame takes one of the places in hand first. If none are left, it counts a new place in on the intake, probably without waiting. Any places still in hand go back, because those clouds are waiting for samples.

I pass the places over directly instead of giving them all back and taking them again. Giving back first would let a feeder blocked on a full room grab a place in the gap, and the ready frames would then push the count past the room. The loop then sends only one frame per pass and returns to the inputs. That way clouds that arrive while a token is awaited get read promptly and release their places. The place goes back after `deliver` returns, whether it sends the frame or reports Stop.

For edge cases: `links_.intake` may be null, as it is in rigs built without a room, so every intake call is guarded. On Stop I give the place back before calling `finish(1)`. `finish` takes the remaining clouds and ready frames the same way, adds `ready_.size()` to the unregistered count, and gives their places back. The `rings` snapshot still happens before the reads, and `continue` goes back to it.

Tests should pin down several things. Timeless (dropped) clouds and scans still waiting for samples should leave `held()` at zero. Ready scans should hold their places until tokens let registration take them. With a room of one place, the caller should be refused while a ready scan waits for its token. A caller blocked on a place should be let go when the front end is dropped or a thread fails.